A relation currently keeps two separate read handles on the same file: one opened by share(true) and another opened lazily by reading cursors. That means duplicate opens, and the cursors' handle stays open whatever share does. I want a single read handle on the relation file, shared by cursors and sharing holders, kept open across queries while it is in use.

Right now relationTtr2 has sharedHandle, which share(true) opens when persistentCount goes from zero to one and share(false) closes when it drops back to zero. Separately there is readerFile with readerFileSize, which readHandle opens on first use and never releases until the relation goes away. So a shared, loaded relation holds two open handles on one path, and share(false) cannot release what the cursors opened. I'll remove readerFile, keep sharedHandle plus a sharedSize, and make readHandle open sharedHandle lazily and cache its size. A negative size is stored as 0.

share(true) should open the file through readHandle, and only when relState is loaded. Before that the file is still being written. If a handle was opened before the writer finished, finishWriting closes it so the next read reopens it and picks up the final size. share(false) closes only when the count reaches zero, no cursors remain, and the handle is open. Tests should check that one handle serves both paths, and that the handle survives share(false) while a cursor is still reading. They should also check that a relation shared during insert reads the correct size afterwards. I still need to confirm that nothing else referenced readerFile.